A version 3 catalogue file loads even when extra bytes follow its last entry: random noise, zero padding or a single stray byte are silently ignored. That hides damage, and a file padded out to many gigabytes is read into memory in full before anything is noticed. Extra bytes after the entries of a version 3 file should count as damage, with their own message. Damage in the records themselves, such as a bad parent, should still be reported first. The catalogue already held must stay in place. Oversized files should be refused before they are read whole. Version 1 and 2 files keep loading as they do now.

Today `TVexaBase::LoadFromStream` reads the header, the search folders, the roots and the entries. Then it goes on to the after-read callback and builds the roots and the search index, and it never asks the stream whether anything is left. For version 3 nothing is meant to follow the entries, so any leftover bytes are damage that passes unnoticed. Versions 1 and 2 are only read as far as their search folders and are reported as `OldVersion`. Whatever comes after that point belongs to them, so they should not be touched.

The first fix goes in the stream load. Once the entries are read, I check `aStream.Remaining()`. If it is not zero, the load discards what it built and returns `Damaged`. The ordering matters. A bad parent is found when the records are linked, and a file can have both a bad record and trailing bytes. Since the records come before the trailing bytes, their damage should be the one reported. So before choosing the message I still run `LinkAndCount` on the parents. If linking fails, its error is the one reported. Only if linking succeeds do I report `texts::kTrailingBytes`.

That check alone leaves the cost problem. The holder's file load reads the whole file first, so a file padded to several gigabytes is read completely before the stream check rejects it. I also want a check on the file's head. It reads the version, walks past the conditions, folders and roots, and reads the entry count. From these it works out the largest size the file could honestly have: the head position plus the entry count times the largest possible record. A record's largest size is the 4-byte length, plus `INT32_MAX` bytes of name, plus the record tail, which is probably 32 bytes judging by the record layout. A file larger than that bound is refused with the same trailing-bytes reason, and it is never read whole. The bound is very loose, so a small zero-padded file passes it, and the stream check is still needed for that case. The two checks work together, and neither is enough alone.

The head check must stay conservative. If the head is too short to reach the entry count, if the version is not 3, or if a text length is negative, the check says the size fits and leaves the verdict to the full read. Only a regular file with a nonzero size gets its head read. I open it non-blocking so a FIFO does not block, and any other kind of file goes to the normal whole-file read, which reports its own errors. When the load goes through the holder, the message should name the file, using `CatalogueFileError` with the reason, and the held catalogue must stay the same object.

The tests should cover the stream load with random noise, one zero byte, 4096 zeros and 64 KiB of zeros after an empty catalogue, and one extra byte after a large file. Each must be `Damaged` with the trailing-bytes reason, while the same bytes without the tail load fine. A large file with a self-parented record plus noise must report the bad parent. Version 2 with noise and version 1 with padding must stay `OldVersion` and replace the catalogue. After each damaged case the holder must still hold the same base with its six entries.

For the head check, the tests should cover the exact boundary: an empty catalogue at its written size fits and one byte more does not. A one-entry file at its largest possible size fits and one byte past it does not. The huge cases are written as sparse files with `truncate`, so they cost no disk. Heads cut short one byte before their records, and version 2 heads, must pass. Finally, a file padded by 100000 bytes must fail through the holder with the named message and leave the catalogue in place. The unpadded file must read back byte for byte and load.